When an extraction run is stopped by a signal, the restored files still being written under their temporary names stay in the destination folder. The engines' own scratch folder is cleaned up on a stop, but these half-written files beside their final names are not. They litter the user's folders with stray temporary files that nothing will ever remove. A stopped run should leave nothing behind in the destination. Every file not yet in place should be removed, and no new one should appear after the stop, even while the run's other threads are still working.

Today TNewFile creates its temporary file exclusively beside the final name. Commit renames it into place with renameat, and Discard or the destructor unlinks it. That only holds while the owning thread gets to finish. The stop guard in RunExtract runs on its own thread and only removes the scratch folder, so a signal in the middle of a write strands the temporary file. The fix is a shared registry that the stop guard can walk. It needs to be optional, because callers without one keep the old behaviour. So the constructor gets a defaulted pointer, the engine gets a PendingFiles field, and CreateRestoreFile passes it along.

The hard part is the race between the stopping thread and the writers. I take the registry's lock with HoldPending(true) before the temporary file is created, and call Register while still holding it. That way, once RemoveAll sets the stopped flag, a new file raises instead of slipping past the sweep. In Commit, the check that temp_ is still set, the rename and the Unregister all happen under the lock. The stopping thread must not close the descriptors another thread may be using. So I split out Abandon, which only unlinks the temporary name and clears temp_. RemoveAll calls it with the lock held. When Commit then finds temp_ empty, it fails with ECANCELED rather than renaming a name that no longer exists. Discard takes the lock too, then calls Abandon and Unregister, so the two threads never unlink the same name twice.

On Windows a name cannot be unlinked while the file is open. So the temporary file is opened with DELETE access, letting a stop mark the open file for removal through its handle. There, closing and moving have to happen together under the lock. The header needs mutex and vector, plus a forward declaration and friendship between the two classes.

Tests should pin down several cases. RemoveAll removes the temporary files of writers that are still open. A file created after RemoveAll raises and leaves no file behind. A Commit after a stop fails instead of putting the file in place. Committed files are unaffected and no longer registered.